The main window wastes vertical space. The "Dag:" row sits in its own line above the chart. The play notice keeps an empty line even when it has nothing to say. The nature button squeezes in beside the rate of change. The chart should get that height back. The day picker belongs beside the schema's name. The nature setting belongs below the rate of change. Wrapped labels should lay out correctly when the window first appears.

Right now SetupNature puts btnNature into layRate, just after nbRateOfChange, with a minimum height of 30. It builds TDayView inside laySchema at the index of lbPlayNotice, so the "Dag:" row takes a full line above the chart. TProgramViews always shows fNotice, even when its text is empty, so that the chart does not jump. Together these cost the chart several lines. I want the button moved into layEditor's grid at row 5, column 8, spanning one row and two columns, so it sits below the rate of change like the editor's other schema settings. It takes its height from the grid now, so the minimum height goes. The day view goes at the end of layTop, next to the name. Its row margins change to 16 on the left and nothing on the right to fit there, and the header comment now says "beside the schema's name". I need to check that grid cell 5,8 is free in the .ui layout.

The notice starts hidden and ShowPlayState sets it visible only when its text is non-empty. I accept that the chart shifts when a notice appears. With more widgets sharing the top row, wrapped labels can get the wrong height before the window's first real size is known. So PlaceOnScreen calls TWrapLabel::SettleAll after resize and before centering. It has to come after resize, because the width is only final then. A test should check that deDay ends up in layTop, that btnNature is in layEditor at 5,8, and that the notice is visible exactly when PlayNotice returns text.